When two copies of one photograph leave together (say "Import/holiday.jpg" and "Import again/holiday.jpg") and the picture turns up again under another folder, the returning file should keep the review the user gave it. Today the match goes only by which path shares the longest end. So a keep made by hand can lose to Keepsift's own automatic review of the other copy, or be dropped entirely when the paths tie. A flag on a copy whose file is still in place can also pass to what may be the last copy of the picture. The user's decisions must survive such moves.

In `byPathEnd`, each arrival and each departure keeps a `Best` that records only the longest common path end with a counterpart. A pair forms when each is the other's only best, and an equal length from a second candidate clears the choice. That is why "Card/Backup/Import again/holiday.jpg" goes to the "Import again" departure even when that copy holds only Keepsift's keeper review and the user kept "Import" by hand. And "Card/holiday.jpg" shares only the file name with both copies, so it ties and pairs with neither. The user's review is lost in both cases. The departure also says nothing about the decision it left with, or about whether its file is still at its path holding other bytes.

I'll give `Departure` a `decision` and a `fileStays` flag, and have `departuresFrom` fill them. For that it needs the listed file behind each replaced path, not just a set of ids, so it can tell a rewrite in place (same file identity) from a departure. On the arrival side I'll rank candidates by an ordered preference rather than length alone. A review by hand comes first, then Keepsift's own. A flag by hand on a file that stays comes after Keepsift's own, since the arrival may be the last copy. Then path-end length, then a keep before a flag, then gone before rewritten. Departures still choose arrivals by path end.

Ties need care. Two hand reviews that nothing separates are one decision, so the lowest id wins. A tie among Keepsift's own reviews leaves the arrival unpaired, as now. I considered only reweighting the path length. That would not express "the user's review before Keepsift's whatever the paths", and it would keep losing the two-keeps tie.

The test should cover five cases. A hand keep whose file is rewritten beats a keeper under a deeper path. Two hand reviews, both gone, fall back to the longest end. A flag on a staying file loses to a keeper. Identical hand keeps at the bare name still pair. A hand keep beats a rewritten keeper at the bare name. I'll put the found file on another file system so file identity can't link it, and give each rewritten copy new times and another picture's bytes. The in-place rewrite helper in another test moves to shared test utilities.